The helpers that save or query a loaded child view (personal, buddies, location, gear, dive, queries) are written twice, once in the module and once in the main window. The two copies can drift apart. Both callers should share a single definition.

Today the module's anonymous namespace defines savePersonal, saveBuddies, saveLocation, saveGear, diveChanged, saveDive and initQueriesUnit. The main window defines its own copies of every one except savePersonal. Each copy looks up the view with ChildViews::registered and does nothing, or answers false for diveChanged, when that view is not loaded. The bodies are identical now, but a fix made in one copy would silently miss the other.

The header that already holds registered and unregisterView is where these belong. I'll define them there as inline functions in ChildViews, so each caller includes one definition without any ODR trouble. In both files I'll replace the copies with using-declarations inside their anonymous namespaces, so the existing unqualified calls keep compiling unchanged. The main window doesn't need savePersonal, so it won't pull that one in. Behaviour should stay the same. A test should check that each helper is a no-op when its view is unregistered and that diveChanged returns false in that case.